The TextIns field descriptors (text, window, history, wait, block) are defined only inside the compiler's namespace. Code outside the compiler, such as the player that now runs TextIns and TextClr commands, cannot reach them. Move them to one shared place both sides use.

Today this file defines kTextInsText, kTextInsWindow, kTextInsHistory, kTextInsWait and kTextInsBlock itself, each built with FieldOf on layouts::kTextIns, inside kest::kestc. The player side is gaining TComTextIns and TComTextClr commands, which probably need to read the same fields. If I copied the definitions there, the compiler and the player could drift apart on a field name or field type. So the descriptors move into the shared field namespace, next to kCondition and kJump*, and kWindowName for TextClr goes there too. In this file, using-declarations keep the short names, so existing code here compiles unchanged.

The definitions must match exactly, with text as a TTextField and the other four as TExprField, so the compiled bytes stay the same. A test should compile a TextIns and check that the player's command reads back the same text, window, history, wait and block values.